The two record-manager benchmarks, the SQLite one and the server one, each build the benchmark file's layout by hand: record length, page size and a key of code plus binary line number. The copies can drift apart, which would make the stores' numbers incomparable. The layout should be defined once, next to the shared record definitions.

In this benchmark, CreateDataFile fills the global Layout field by field. It sets recordLength to RecordLength and pageSize to 4096, and gives key 0 two segments: 1:8 continued, then 9:4 binary. It encodes that with EncodeRecordLayout, then parses the bytes back into Layout with ParseRecordLayout. The other benchmark builds the same layout in a local variable. The shared header already holds BenchmarkRecordLength, the key format and the record manager's side of the measurements, so the file layout belongs there as well. I'll add an inline function to that header that returns the RecordLayout, and have both CreateDataFile versions encode its result. The header will also need to include the record layout header.

Here I keep the ParseRecordLayout call. It still writes the parsed layout into the global Layout, which the rest of this file probably reads, so it must not be dropped along with the hand assignments. RecordLength in this file should equal BenchmarkRecordLength (64), but that is worth checking. A test for this should show that both benchmarks create files with identical encoded layouts.